When the input checker finds no messages for the current dialog, it has no configured text to show the user. A German default message should be part of the program's settings schema, so it can be displayed and adjusted like the other program texts.

Inside programRecord there is a record that groups the user-visible program texts. Each text there is an N::string with a quoted German default, for example the file-name words, the guided tour name under Interview and the handbook name under TaxBook. Nothing there covers the checker's empty result. I follow the same pattern: I add a nested record named DialogInputCheck holding one string, NoMessageText, whose default is "Im aktuellen Eingabefenster liegen keine Meldungen vor." It goes after TaxBook inside the same list. The closing braces move accordingly, and the Allgemein record that follows stays the same.

I use a dedicated record rather than a loose string so that later checker texts can sit beside this one. Whatever code shows the checker's empty state probably still needs to read this key instead of a hardcoded message, and I have to check that. A test should confirm that the schema exposes DialogInputCheck/NoMessageText with this exact default and that the sibling records are unchanged.